Scoring a player-week is slower than it needs to be. For every player-week, every rule in the scoring system is walked again, and the category catalogue is asked again whether the rule's category exists and how it is filtered. Scoring a whole season therefore repeats the same lookups many times. The points must stay exactly as they are now.

Today `PlayerWeekPoints` takes the player id and looks up the position itself. It then moves through the `clsScoringIsolate` recordset. For each rule it calls `UsePos`, `DoesIDExist`, `DoubleValue` and `TypeField`, and for per-play categories also `TypeValue`, before handing the value to `pFnGetValuePoints`. Almost all of that depends only on the scoring system and the catalogue's categories, not on the row. Only the stat value, the play rows and the position change between player-weeks. I want a `PrepareRules` step that reads each rule once. It keeps a `ScoringRuleRecord` copy of the rule's fields, its index in the system, a position bit set for ids 0 to 30, whether its category exists, and whether it is per-play along with its play type. `PlayerWeekPoints` then takes a span of those prepared rules and the position, so the caller can look the position up once and reuse the prepared rules.

`PointsOfOne` becomes static and reads the record rather than the recordset. `ValuePoints` keeps the scoring object, probably because the distribution-map lookup still needs it positioned on the rule by its index; I'll check that. Edge cases are positions outside the 0 to 30 flag range, an empty scoring system, a missing category, and a single-play row that should not be split. A test should show that the prepared path gives the same totals as before for two field goals in one week, for a rule limited to certain positions, for a missing category, and with modified scoring.